When a send goes to the bank, the orders and recipients are marked as sent only after the hand-over. If that marking fails, the files have left but the rows still look unsent, so a later run could send the same payments again. The sent state must be kept with every successful send, and when it cannot be stored the user must be warned not to resend and the command must exit as failed. Files in the receive folder should also be kept, not deleted.

Today `Run` calls `EdiSend` or `EdiSendReceive`, and then `RecordSent` checks `SendOk` and calls `MarkWaitingAsSent` on `Written.Orders` and `Written.Recipients`. Nothing ties the marking to the hand-over, so a failure after the send leaves rows waiting that are really gone. Marking before the send is wrong too, because a failed send would leave rows marked as sent. So I replace `RecordSent` with `SendRecorded(handOver)`. It opens the marking through `dm_.BeginMarkSent`, writes a sent record with `WriteSentRecord`, then runs the hand-over. On failure it rolls back, removes the record and shows `EdiLastMessage`. On success it commits. If the commit throws, the files are already gone: I try `MarkRecordSent`, set `StateRecorded` false and show `kStateNotRecorded` with the record's name, both as a status and in an `ErrorBox`. If `MarkRecordSent` throws as well, the record stays pending, which probably blocks the next build until someone looks.

For send-and-receive, the hand-over is a lambda around `EdiSendReceive` that returns `SendOk`. The header needs `<functional>`. The command's exit code has to require `StateRecorded`. `DeleteAllFiles(RecvDir)` becomes `ClearReceiveFolder`, which moves the files with `MoveAllFiles` and stops the run with a status when a move fails. Tests should pin three things: a failed commit gives exit 1 with the warning, a failed hand-over leaves no rows marked and no record, and a failed move stops the run.